The Skyrim SE written-records test builds its image space adapter (IMAD) with a DNAM of only twelve bytes: flags, duration and a single count. It then never checks any of DNAM's later fields. So nothing confirms that the key counts, the radial blur centre or the depth-of-field flags read back as written. The LAND layer headers are also unchecked, and their layer word is zero, which cannot catch a wrong width or sign. I want the IMAD fixture to carry a full DNAM, and value checks on IMAD and on LAND's base and alpha layer words.

The IMAD spec in `specs()` has a DNAM that is `cat({le32(1), lef32(2.0f), le32(1)})`. That is flags, a duration of 2.0 and one more word, and no real IMAD DNAM is that short. The fixture exists to feed the "written records" tests, and with such a stub the reader either stops after three fields or treats the rest as missing. The `ValuesReadAsWritten` table has no IMAD entries at all, so the layout of everything past the first counts goes unverified. The LAND fixture is similar. Its BTXT ends in `le16(0)` for the layer, ATXT ends in `le16(1)`, and neither is read back.

For IMAD I build DNAM in a loop rather than as a long literal. It is flags and duration, then 48 key counts of one each, because every key list after DNAM in this fixture holds a single key. After the counts come a use-target word, the radial blur centre at 0.5 and 0.25, three more counts, a DOF flags word of 0x0101, and four further counts. The loop over 48 lists keeps the count visible in one place, so it does not drift from a hand-typed row of `le32(1)`. I add a comment above it saying which part is which, so a later reader can match offsets to the schema without counting bytes. The subrecords that follow (BNAM, VNAM, TNAM and so on) stay as they were.

I pick values so each check tells fields apart. The centre is 0.5 and 0.25, not two equal numbers, so a swapped X and Y would show as `{X: 0.25, Y: 0.5}`. DOF flags 0x0101 sets one bit in each of two bytes, and should read as "Use Target | Mode - Front". That tests both flag groups and their formatting together. Duration 2 confirms the float still lines up right after the flags.

The new IMAD checks are the duration, a key count deep in the list (`2:Key Counts/43:Blur Radius`), the radial blur centre at payload index 4, DOF flags at index 8, and the last count, `12:Motion Blur Strength Count`, read as 1. The key count at index 43 and the count at index 12 bracket the structure. If the 48-count array were misdeclared by even one element, the later fields would shift and the centre and DOF checks would fail. If the final count reads right, the total size lines up with the schema.

For LAND I change the base layer word in BTXT to 0xFFFF and expect "65535". A zero reads the same whether the field is signed, unsigned, one byte or two, so it proves nothing. 0xFFFF probably catches a signed read (-1) or a one-byte read. The alpha layer header keeps its layer of 1, and I check it too, through the nested `Quadrant Layers/1:Alpha Layers/repeat/0:Alpha Layer` path. That covers both header kinds under the repeating quadrant group. I still need to confirm that nothing else in the file, such as a round-trip or size expectation, depends on the old zero.

The paths I give assume the schema's current names and indices for IMAD's Data payload and LAND's Layers. If the package numbers them differently, the checks will report a missing path rather than a wrong value. That is an acceptable failure mode, since it points straight at the layout mismatch. Changes elsewhere in this batch touch other fixtures, EFSH and ARMA among them. This file only needs these IMAD and LAND edits plus the seven new table rows, which sit next to the CLMT entries.